Message boxes currently block: showing one runs its own event loop and returns only when the user closes it, and the box with a "no further messages" check box reports its answer as a return value. That fits badly with a long read that should keep the window painting, show progress and stop on Escape. I want both kinds of box to return at once and hand their answer to the caller afterwards. That answer should include whether the check box was ticked and whether the box was closed with Escape. A box with a check box should also leave its window usable, so the window can still be closed.

Today toonDialoog builds a QMessageBox on the stack over the owner's window and calls exec(). It returns whether the optional check box was ticked. MsgBoxMetKeuze passes that bool through, or asks the replaceable berichtFunctie for it. MsgBox just calls MsgBoxMetKeuze with an empty check-box text. Every caller therefore sits inside a nested event loop until the user answers. If that happens in the middle of a pass over a large file, the pass and the dialog share one stack, and a nested loop lets other events (a second click, closing the window) arrive while the caller is still half-way through its work.

The pass itself is being reshaped to run in steps, with a progress bar, a timer and an Escape shortcut, so it can no longer wait on exec(). The box has to report back later. I will give MsgBox and MsgBoxMetKeuze an extra Klaar callback and make them return void. The callback receives an Antwoord holding two things: stil, whether the check box was ticked, and escape, whether Escape closed the box. The replaceable BerichtFunctie gets the same shape: it returns nothing and takes the Klaar. Tests and unattended runs can then answer at once by calling it, or hold the answer back. For MsgBox the callback defaults to empty, so fire-and-forget callers stay simple.

For the real dialog I allocate the box on the heap with WA_DeleteOnClose and connect finished to a lambda that reads the check box and calls klaar. The lambda runs while the box still exists, so reading checkBox() there is fine. A box without a check box opens with open(), which makes it window-modal, so it still blocks input to its window as MsgBox promises. A box with a check box is shown with show() and leaves the window free. The caller then has to hold back whatever depends on the answer, and the user can still close the window meanwhile. I considered keeping exec() and only adding a callback, but that keeps the nested loop, which is the problem.

QMessageBox does not say how it was dismissed. With only an Ok button, Escape and Ok both simply close it. So I subclass it as Berichtvenster and note Escape in keyPressEvent before passing the event on. I count it only when no modifier is held, so that a modified Escape does not read as a plain Escape. The pass can probably use this to treat Escape on a message as "stop", the same as the Escape shortcut on the window.

Callers that used the bool from MsgBoxMetKeuze must move their follow-up into the callback, and their code after the call must not assume the user has already answered. The pass code in the main window needs the most care here; it still needs a look to find every such spot. Test doubles installed through zetBerichtFunctie need the new signature. Where they returned a ticked check box before, they now call klaar with stil set.

Tests should pin down several things. MsgBox returns before the box is closed. klaar runs exactly once, carrying the check-box state and the Escape flag. Pressing Escape on the real box sets escape, and clicking Ok does not. A box with a check box leaves its window enabled and closable, while a plain MsgBox blocks it. A replaced berichtFunctie that answers straight away still lets a pass run to the end without any window appearing.